Several source files in the document XML exchange code, its tests and its benchmark don't follow the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and one benchmark include block is ordered differently from the rest. The goal is to bring these files in line with the configured formatter so that later diffs stay clean and automated format checks pass. Behaviour must not change.

In the XML record reader, readRoot has a fail call sitting on the same line as its size guard against kMaxRecordChars. It also has the DOCTYPE rejection message, which together with its QStringLiteral runs over the column limit. The declaration of parse, by contrast, is wrapped across two lines even though its parameters fit within the limit on one. I will break the long lines and join the short one the way the formatter lays them out. The Czech messages keep their exact wording, and every condition, including the buffer size check and the startsWith tests for DOCTYPE and ENTITY, stays as it is. Only whitespace and line breaks move.

The same formatter pass also touches the other files. These are the export action in the documents form, the DocumentXmlExport file name and message code, the UI and exchange tests, and the benchmark, where the std map include moves next to the benchmark header. In the form handler I will also swap the one-element values call for model().value on a named current row. I need to confirm that value returns the same db::Value there, so trimmed() still gives the same document kind. The existing tests should keep passing untouched, since no strings or comparisons change. The real check is that running the formatter over these files afterwards produces no further changes.